The show command's source no longer matches the formatting used across the rest of the command-line tool. Several lines run well past the line width, and the JSON initializer lists for channels, segments and the root object are packed several pairs per line with hand-padded columns. This makes the file hard to read, and any later edit to these spots will pull in unrelated reformatting. Please bring the file in line with the project's formatting style, as is being done for the other command files. Output, JSON keys and option behaviour must stay exactly the same.

The show command builds its JSON through `SummaryJson` and prints text through `PrintSummary` and `RunShow`. Its layout differs from the rest of the code. The channel object in `SummaryJson` puts "channel", "name" and "maximum" on one line with padded spacing and "minimum" and "average" on the next. The returned segment object pairs its keys two per line in columns. The title line in `PrintSummary` is a long ternary wrapped by hand. The `--segment` option in `RunShow` and the root JSON object both sit on lines longer than their neighbours. The other command files (download, list, export, configure and the instrument options) are being rewrapped to the same width at the same time, so this file should follow.

Nothing is broken at run time. The problem is consistency. The layout looks like manual alignment that a formatter would not produce. Whoever next touches one of these initializers would either keep the odd columns by hand or get a noisy reflow mixed into a real change. I want each key/value pair on its own line wherever the initializer has to break. That also makes future additions, such as another summary field, show up as a single clean line.

I could hand-tune only the lines over the width and keep the column layout elsewhere, but that is the kind of drift that caused this. It is better to let the whole file take the formatter's shape: one pair per line once a braced list wraps, the conditional title broken with the `?` and `:` branches indented under `segments > 1`, and the option's value name moved to a continuation line. The other files get the same treatment, so the result is uniform.

This must be a layout-only change. The key names and order in each initializer stay as they are. The conditional inclusion of "highAlarm" and "lowAlarm" is untouched. The `segment + 1` numbering, the `.trimmed()` calls, the `double(doc.SampleCount())` conversion and the indented JSON printing all stay the same. The title string and its `arg` chain keep the same order of arguments. I need to check that no token moves across a comma or a brace when I rewrap the braced lists, because a misplaced brace inside a QJsonObject initializer can still compile yet nest a pair differently.

For verification, the show command's text and `--json` output for a single-segment and a multi-segment file should be byte-identical to what it prints today. That includes the "(segment N of M)" title form and a channel with and without alarms. The `--segment` help text should also be unchanged. Running the formatter's check over the file afterwards should report nothing left to fix.